Print and Print Preview in the File menu do nothing for the main document view, so there is no way to put a document on paper or see how it would look there. Both should work. Print opens the print dialog and prints each page. Preview shows the pages over the main window until its close button is pressed, then gives back the editing view as it was. A page should print at its own size when it fits the printer's printable area, shrink evenly when it does not, and sit centred. The two items should be enabled only when a default printer exists and the document has text or an object.

Right now the view handles zoom and spelling commands and forwards mouse wheel messages in WindowProc. No printing command ever reaches it, so the two menu items have nothing behind them. The print job machinery offers a set of hooks, CPrintHooks, with a prepare, begin, print and end step, and a preview window that drives the same hooks. The plan is for the view to take on those hooks and for the frame to hand the commands to it.

I want the frame to own enabling and the view to own doing. The frame's update handler checks for a default printer once per command, because that lookup is slow. It also checks that the main body is not empty or holds an object. The frame's command handler then sends kWmCommand straight to the main view. The frame's route never delivers these commands to the view on its own, so the view has to catch kCmdFilePrint and kCmdFilePrintPreview in WindowProc. The frame's enable test stays the gate. The preview's close button does come through the frame's route, so kCmdPreviewClose gets an ordinary OnCommand binding in the constructor. Both entry points refuse to start when there is no document, when m_printing is set, or when a preview is already open, so a second request can't stack on top of a running one.

The hooks themselves work like this. OnPreparePrinting sets the page range from 1 to the document's page count, clamped to between 1 and CDocBody::kMaxPages, and calls DoPreparePrinting with the menu owner as the dialog's parent. In preview, OnBeginPrinting hides the canvas and the ruler, since the preview covers the frame. The frame is the view's grandparent, through the splitter. If the splitter has no parent, the splitter itself serves. OnEndPrinting shows the canvas again and asks it to repaint. The ruler comes back only if m_rulerShown is set, because a ruler the user hid has no room in the layout. Focus returns to the control window, and m_printing goes back to 0. The destructor has to reset m_preview before the canvas goes, so the preview never calls back into a view that is half torn down.

The fit goes in a free function, FitPageToPrintable, so it can be tested without a printer. It works in millimetres: the printable size comes from the DC's kHorzSize and kVertSize, and the paper size from the document. If the paper has no usable size, it returns the printable area. If the page fits both ways, it keeps the paper size. Otherwise it compares the two aspect ratios with 64-bit cross products, because mm times mm can outgrow int on odd inputs. The page then takes the full width or the full height and scales the other side, and equal ratios give the whole area.

The centring offset is easy to get wrong. The spare space in millimetres belongs to the printer, so I turn it into twips and then into device pixels at scale 1.0. If I used the page's scale, a shrunk page would drift toward the top-left corner. The page is drawn with the scale set to fitted width over paper width, in kDrawPreview mode for preview and kDrawPrint mode for printing.

For tests, a table over the PageFit cases should cover a page that fits, one too wide, one too tall, equal ratios, and a zero paper size. A second test should print to the PDF file destination with the ordinary A4 margins, render the result with pdftoppm, and find the longest dark run. That checks the page really lands centred at the expected size. Preview tests should open the preview over the frame, check that the canvas and ruler are hidden, close it with kCmdPreviewClose, and confirm that a ruler the user hid stays hidden. CQlMain::ForgetPrinterAnswers lets each test start without a cached printer answer.